The program's version is written by hand into the info window's version line ("Version 1.1.0"). It drifts from the build's project version. The main window also reaches straight into the history, parameter and info windows. The version should come from the build, and the windows should be decoupled so each can be measured and tested alone.

Today the header hard-codes the info window's line as "Version 1.1.0", and start_program only creates the four windows and applies the German texts. TForm1 holds pointers to Tpara, TInfo and TVerlauf through set_windows and set_history_window. The measuring main calls set_history_window(nullptr) to run without history and hands verlauf_ back later. I want the version to come from CMake as ZELK20_VERSION and be exposed both bare (program_version) and inside the line by literal concatenation. That way the info window and anything else share one source.

For the coupling, TForm1 and Tpara should only emit signals, and start_program wires them. Then the history feed needs a named way to attach and detach, so feed_history and stop_feeding_history take over from the setter in the measuring main. They cover accepted frames, watchdog ticks, the hand-over and the port's return. Stopping must disconnect exactly those connections and leave the rest alone, and feeding again must not double-connect. A test should check that the frames reach the history window only while it is fed.